Taking a large attachment in for intake uses far more memory than it needs to. A JPEG is decoded whole before being re-encoded as a PNG. For a file with several frames, the original bytes stay in memory until the PDF is finished. Big scans can exhaust memory on modest machines. Intake should give the same PNG or PDF output as today, but with a much lower peak. A JPEG should never be held as a full picture, and the source bytes should be freed as soon as nothing needs them.

Today `ForIntake` keeps a PNG as it came after `CheckPng`. Everything else goes through a `FrameSource` over `data`. With more than one frame it calls `pdfOf(source)` while the source still lives, so the attachment's bytes stay alive through every `Add` and through `Write`. With one frame it takes frame 0, swaps `data` away, and encodes the full `PixelImage` through `pngOf`. A JPEG therefore costs its file, then its whole decoded pixel buffer, then the PNG.

For JPEG I want a direct path: `ImageDecode::JpegToPng`, which can feed decoded scanlines into the new `PngRowWriter` so no whole picture ever exists. For the PDF path, the `FrameSource` refers to `data`, so the bytes cannot be released while it is open. I therefore make `pdfOf` take the string by rvalue, open the source in its own scope, and clear the string once the last frame is decoded, before `Write`.

That means `ForIntake` closes its source after counting and opens a second one inside `pdfOf`. Parsing twice seems a fair price for not holding the file during `Write`. I decide between the PDF and PNG paths by whether a frame was taken (`frame.Image.pixels` empty). A source reporting zero frames now goes to `pdfOf` instead of `Take(0)`, and how that behaves still needs a look. `FramesToPdf` has only a const reference, so it passes a copy. This adds a copy on that path, but the copy is released early.

Tests should check three things. A JPEG taken in comes back as a PNG with the decoder's pixels. A multi-frame file still yields a PDF with one page per frame. `PngRowWriter` output decodes to exactly the rows it was given, for both one and three channels.